The type-3 grouping step gives each worker thread a dense scratch array as long as the whole vocabulary, so memory grows with vocabulary size times thread count. This happens even when every component is tiny. On a large vocabulary with many threads this is wasteful and can get expensive. What we want is for each worker's scratch to scale with the largest component it actually processes, not with the vocabulary. The minimum-cosine results per group must stay exactly the same, and the work per component should not get noticeably heavier.

Right now find_type3_groups builds a tbb::enumerable_thread_specific whose factory makes a std::vector<double> of size v, the vocabulary size. group_min_cosine copies the component's rows side by side into entries. Then fill_row scatters row i's weights into that thread's spread array, indexed by the raw term id, and calls cosine_to_spread against each later row. The spread array is indexed by global ids, so it has to be length v. Every thread pays for that the first time it touches its local copy, however small its components are.

The only thing the array needs is one slot for each distinct id that appears in the component. So I'll renumber ids locally. I collect every e.first from entries, sort and dedupe, and replace each id with its lower_bound rank. Ranking keeps the order of ids, so any row that was sorted by id stays sorted. That matters if cosine_to_spread or anything else relies on the order, and it probably does no harm either way. The remap is also consistent across all rows of the component, so the dot products are unchanged. A hash map from id to slot would also work. But it would break the order and add a lookup cost, while the sorted vector is cheap and the copy into entries already exists.

With ids now in the range below ids.size(), the per-thread vector can start empty. fill_row grows it to ids.size() when it is smaller, filling with 0.0. It never shrinks, so a worker's array ends up as long as the largest component it has seen. I rely on cosine_to_spread or fill_row clearing the slots it wrote back to zero after each row. I need to check that this is still true, because a grown array now holds old contents in its low part. Resizing only appends zeros, so the tail is clean. An empty component or rows with no entries give an empty ids, and the resize is a no-op.

A test should pin down two things. First, group minimum cosines must be identical to the old behaviour on components with sparse, widely spaced ids. Second, with several components of different sizes running on the same thread, a larger one processed after a smaller one must give correct results, with no stale weights left behind.